When the shaft area begins, its grating floor has to scroll in from above the field, so the bottom of the shaft is missing for a while after the lift has gone. The shaft floor should already be under the whole field from the first frame, fading in.

Today PlaceShaftPieces sets grating.y to YAtTopOfView(grating.z) minus 640 px and places one grating piece as part 2 with PlaceScenery. From there it chains upward with chainStep 1278 px. The first piece starts just above the top edge, so the field below stays empty until the chain scrolls down into view. What I want instead is for the grating to sit there at once, since the lift has just left and the shaft bottom should be visible right away.

The new PlaceSceneryRun helper does this for deck, chamber, hive and gallery too. It stacks pieces from the bottom edge of the field at the look's depth, fades them in, and widens the chain step so each piece hands on to the one `pieces` steps above. I drop the explicit y and call it with firstPart 10 and two pieces. Part 10 probably keeps clear of the rib and other parts of this owner, but that needs a check. With two 1278 px steps, the shaft should be covered from the bottom edge upward. A test should check that grating is in the view on the area's first frame, and that the chain still continues and later leaves.